The game has no usable in-game menu. Esc is bound by name to a single key, and there are no pages from which a player can start a race, pick a track or demo, change setup or graphics options, or rebind controls without editing the configuration and restarting. The game should have a navigable menu over the title and the race. It should work with keyboard, mouse and pads, offer capture of a new key or axis for a control, and show track and demo display names. Setup changes should reach the bike safely. Scripted key presses (--keys) at set times are wanted so that menus can be exercised and tested.

At present the game struct keeps view_keys with a lone esc code, which bind_configured_controls fills by looking up "esc" through a small named_key helper. That is the only hook a menu has: one key, no navigation and no pages. The track list keeps only folder names in track_folders, which feed the track choice setting, so a menu has no display strings to show. The demo list has the same gap. Graphics settings are derived once inside take_configured_settings, so changing them at runtime has nothing to call.

I'll drop esc from view_keys and give the game its own table of menu keys, menu_keys, with up to menu_key_limit entries. Its 64 entries cover the named keys and four pads' buttons. Each entry maps a code to a menu_input. The enum repeats the menu page's own keys in order and then appends click, toggle and pause. A static_assert that click sits at menu_key::count keeps the two enums aligned, so the first part casts straight across. Pause goes in here so that pausing still works under the menu. A per-key-code table is better than more fields in view_keys, because pads add many codes for the same action.

The game also gains track_names and demo_names, which parallel the existing tables. game_build_track_list frees track_names alongside track_folders and pushes e.display next to e.folder. If either push fails, the whole build fails, so the two tables stay in step. Other new members are the menu_pages, the last mouse cursor position, and a binding_capture with its open axis handles and names. Those axes must be closed on shutdown, which is why game_menus_stop runs before the cursor axes close. I also add a mechanic, so setup changes reach only a bike at rest, and a key_script for --keys. The script is read in frame_main before anything starts, so a bad script fails early. game_free must release menus, track_names, demo_names and the script. I split graphics settings into take_graphics_settings and push_graphics_settings so menu edits can apply them live. The push does nothing without GL.

Tests should check these things. The menu screen draws the selected row's highlight where the mouse hit-test finds it. Hit-testing maps the value column to decrease and the area above the rows to the "above" spot. Every screen, including a scrolled page with text being typed, still draws.